The detector is gaining per-camera zone masks and an arming schedule. Users see them in the zones view, the options and sources dialogs and the status line. Their texts live in their own "Torv - TorvDetect - Masks" section of the language files. The language-file tests don't know that section yet. A shipped language file could drop a mask or schedule text, or the detector could read a mask key that no file holds, and nothing would catch it. The tests should cover the new section the same way they cover the existing ones. Every shipped file should hold each mask key with a non-empty text, and every mask text key the detector sources read should be a listed one.

The test file currently checks language keys in two directions. The `listed` helper answers whether a section/key pair appears in `kLanguageKeys`. `HoldEveryKeyWithAText` walks the shipped files and expects a non-empty value for each entry of `kLanguageKeys`. `ReadOnlyListedKeys` scans the detector sources with regexes for `MainText("…")` and the language-text calls. It maps section constant names such as `kMessagesSection` to their values and checks that every key it finds is listed.

The masks texts are not part of `kLanguageKeys`. They have their own `kMasksSection` and a separate `kMasksKeys` array. The code reads them through a new helper, `MaskText(key)`, which wraps `LanguageText(kMasksSection, key)`. So none of the three checks sees them today. The new analysis texts are different: they were folded into `kLanguageKeys`, so `listed` and the file check already cover them. But the sources dialog reads them as `LanguageTextOrFallback(kAnalysisSection, "SourceAnalysis")`. The name-to-section table has no `kAnalysisSection` entry, so that call probably can't be resolved by the scan. I add `kAnalysisSection` to the table alongside `kMasksSection` and `torv::kMasksSection`.

I could have merged the masks keys into `kLanguageKeys` instead. However, the header deliberately keeps them apart with a separately reopened namespace, and I'd rather not reshape `allLanguageKeys`. So I extend the tests. `listed` gains a loop over `kMasksKeys` that compares case-insensitively with `lowerAscii`, the same way the existing loop does. The shipped-file test gains a loop reading each mask key under `kMasksSection`.

For the source scan, I add a regex for `MaskText("…")` that anchors on a word boundary, so other names ending in "MaskText" don't match. Each hit is recorded in `found` as `kMasksSection` + "/" + key and must be listed. One edge: `MaskText` calls whose argument is not a literal, for example through a local lambda such as `text(key)` in the sources dialog, escape this regex. So the scan covers literal calls only. That is the same limitation the `MainText` check has.

To keep the scan from silently matching nothing, I add "Torv - TorvDetect - Masks/MaskHint" to the known keys it must find. The sources dialog's mask row uses "MaskHint", but only through that local lambda, which the regex can't see. So this known-key check depends on some detector source, probably the zones view or the options dialog, calling `MaskText("MaskHint")` with the literal. I still need to confirm that such a call exists. Otherwise the known-key check fails, and I'd have to pick a different known key.